Building each stored service's key from its server class, server name and service allocates several temporary strings per object, and this runs for every object on every query. Key construction should be cheaper, while the resulting keys stay exactly the same as today.

The key function passed to m_stored in the ServiceModel constructor calls trimmedText on three views and joins the results with QChar(0x1f) using operator+. That makes a QString for each field and probably further intermediates while concatenating, for every reply. Elsewhere the change tracking and table code is being reworked to avoid per-row string work, so this key step stands out. My plan is to take the trimmed bytes as QLatin1StringView through trimBlanks without copying. I then reserve the exact length, which is the three sizes plus the two separators, and append into a single QString.

The keys must not change, because they match objects across queries. I need to check that trimBlanks trims exactly the characters trimmedText trims, and that the Latin-1 widening matches. A test should compare the new key with the old concatenation for padded fields, fields that are empty or all blanks, and fields that fill the whole width.